The display module's registration step does not yet record the full-screen video controllers, the incentivized (rewarded) interstitial and its helpers, or the reward validation and reporting tasks. Anything that looks these classes up by name through the class registry therefore cannot find them. That breaks showing a video ad full screen through the shared interstitial with either layout style, and it breaks the rewarded flow, where a reward is validated and then reported later. Every one of these display classes should be registered alongside the existing interstitial ones, so that name-based lookup, and the tests that check class names, work for them.

Today registerHalcyonDisplayClasses includes the display headers and calls NSClassRegistry::registerClass for each existing display type. That covers HLInterstitialAd, its load delegate proxy and HLInterstitialDialogView. After that it installs the display hooks, such as the StoreKit product page factory. The new video controllers and reward classes exist, but nothing registers them. Lookups by class name, and a controller's className(), probably go through this registry. The new controller test expects "HLAutoLayoutVideoViewController" or "HLFrameVideoViewController" depending on which class slot 134 selects, so without registration that expectation probably fails.

The fix is to include the headers and add one registerClass call per new class in the same function. The classes are HLAutoLayoutVideoViewController, HLFrameVideoViewController, HLVideoViewControllerClickForwarder, HLIncentivizedInterstitialAd, HLIncentivizedDelegateProxy, the three alert managers (prompt, confirmation, warning), HLPendingRewardReportManager, HLTaskValidateReward and HLTaskReportReward. The helper classes get registered too, not only the top-level ones. The click forwarder and delegate proxy appear to be separate classes living in the controller and incentivized-ad headers, and HLTaskReportReward passes itself as a connection delegate to HLTaskValidateReward::sendApiRequestWith. If these objects are looked up or logged by name anywhere, they need entries as well. I am keeping registration in this one place rather than adding a separate reward registration function, because the existing pattern is a single list per module and the hooks setup that follows does not depend on the order.

One thing still needs a look. I need to confirm that each header actually declares the class I am naming, especially that HLVideoViewControllerClickForwarder is reachable from one of the two controller headers. I also need to confirm that registering the same class twice elsewhere would not conflict. For tests, the controller test should pin the className per slot value. The reward tests should exercise validation ("vr") and reporting ("cr") through the service's rewardValidations and rewardReports. Both depend on these registrations being in place.